The programmer tool's interface gives no live numbers during an operation: no bytes done out of the total, elapsed or remaining time, or simulated port time. It writes no per-action log line and does not say where the programmer is or which device is selected. These should reach the user and be testable through the scripted test UI.

The Ui interface is gaining four overrides: SetProgressFigures, AppendLogLine, SetProgrammerText and SetDeviceText. ScriptedUi, the test double, already records lists, selections and dialog requests into public members so tests can inspect them. It need not implement the new calls to fit the interface, since TerminalUi leaves three of them out, but it has to record them for tests to see. I will follow the same pattern. Each progress-figures call goes onto a Figures vector, and each log line goes onto LogLines. The programmer and device texts keep only their latest value, along with the simulated flag. Keeping every figure, not just the last, matters because the progress test checks both the final figure and the count of calls.

For the test to pin down: figures are in bytes, scaled by the unit size, and a figure is sent only when the bar moves. Counting passes reports at every pass. A reset ends with a zero total and a negative port time. Tool tests can probably read ProgrammerText and Simulated after the status texts are shown.